Rhyscan now needs to find its own beats instead of taking them from the manager's analysis, with the manager's typing kept only as a second opinion. The rhyscan tests still assume that the annotation file holds exactly the beats of one manager analysis, sample for sample, so they stop fitting. The test on recorded ECG also scores detections inside ventricular flutter as extra beats and repeats the scoring window by hand. The tests should check what rhyscan actually promises, and the recorded-ECG test should score beats the same way the beat-score tool does.

The synthetic thirty-second test runs at 256 and 128 per second. It asserts that the number of annotations equals `AnalyseRecording(...).beatCount`. It also asserts that each annotation's sample equals `series.beatTime[b] * rate / kAnalysisRate`. Once `DetectBeats` takes its positions from its own QRS detector, with the types from `AnalyseEveryBeat` matched within 100 ms, those positions are no longer the manager's resampled beat times. The count can differ at the ends too. The test would fail for the wrong reason, and its name, which speaks of the beats of one analysis, would no longer be true.

I want the test to pin down two separate things. First, the file holds exactly what `ClassifyBeats` returns: the same count, and the same sample and code for each beat. It should still find at least 8 ventricular beats. Second, on a clean recording the detector agrees with the manager beat for beat. For that I build the manager's beats from `AnalyseEveryBeat` and give every one code 1, because only positions matter here. I compare them with the found beats through `CompareBeats` using the usual 150 ms tolerance, `rate * 150 / 1000`. From the resulting `Qrs` rates I expect no false negatives, no false positives and at least 30 true positives. The manager leaves beats out near the ends, so I score only from 2 s in to 1 s before the end. Exact sample equality would be too strict, since the two detectors may place a fiducial point a few samples apart. A tolerance is the honest check.

In the test on recorded ECG, the call to `CompareBeats` repeats the 6 s lead-in and 1 s tail window by hand. It also has no notion of flutter. The beat-score side now records the flutter spans from the MIT `[` and `]` annotations, and it gets a piece-scoring routine that removes the unpaired detections inside those spans from the extra-beat counts. That routine keeps the same 6 s and 1 s window. I will call it in the test instead of the inline comparison. Then the test's totals and the tool's output are computed the same way, and the window and the flutter rule live in one place rather than two.

Beyond the other files already changing, I don't expect more callers to need adjusting. It is still worth a look whether any threshold in the recorded-ECG test was tuned against the old counts that included flutter.